Rounded deals decide on floating-point approximations of the amounts, not on what was typed. A dealt total of 2000000.5 rounded to whole units, or 1234567.89 in cents-free units, can slip through a relative tolerance and be accepted. Remainders that tie exactly, like 256.085 against 768.255, are broken by binary error instead of going to the larger stack. Rounded payments should be decided in exact decimals: refuse money that is not a whole number of units, make payments add up exactly, and break true ties by stack then seat. The public deal and equal-stacks functions should also refuse bad arguments with a message instead of crashing or overflowing, and this should all be covered by tests.

Right now RoundPayments works in doubles. It scales the money dealt by a power of ten built with a multiplying loop, rounds it with nearbyint, and accepts it if it lies within 1e-6 times the scaled amount of a whole number. It also requires the whole count to be a multiple of the unit's Count and to be no more than 9e15. Because that tolerance is relative, it grows with the amount. At two million it is about two units, so 2000000.5 passes as a whole number of units of 1. The same holds for 1234567.89. The remainders that the largest-remainder step compares are also binary approximations, so 256.085 and 768.255, which tie exactly in decimal, get ordered by representation error instead of by the tie rule.

The fix I prefer is to do the arithmetic on the amounts as typed. Each prize is taken as the shortest decimal of its double, and everything is scaled to the finest number of decimals among the amounts and the unit. Quotients and remainders are then computed on big integers. The alternative the current code suggests is to tighten the tolerance, but any tolerance either rejects honest amounts or accepts amounts that are not exact, and it never produces exact ties. The icm split is the exception, because its shares carry the method's own rounding. There I treat remainders within 1e-9 of a unit as tied. The cap on the number of units becomes 2^53, since below that every unit count and every units-times-unit payment is an exact double.

Edge cases need care. A dealt total of exactly 2^53 units must still round. An example is 9007199254740992 split by chips between stacks 1 and 2, which gives 3002399751580331 and 6004799503160661. The next representable total above it must be refused with a message naming 2^53 rounding units. An empty ladder pays zero to everyone. A unit such as Count 3 that does not divide 80 must be refused with the amount and the unit both in the message. A unit with 40 decimals must be refused as a bad rounding unit. For the even split, the odd units go to the larger stack first, and among equal stacks to the lower seat. The case 0.1 plus 0.2 with a unit of 0.1 must come out to exactly 0.1 and 0.2.

Other code changes with this. ChipSplit has to report who was held at the first prize, and it must avoid overflowing rest times stack when prizes are near the largest double. EqualStacksBubbleFactor should scale such prizes by a power of two and scale the results back. It also has to refuse missing prizes and ladders whose sum is not finite. EqualStacksEquity should return 0 for any state that is not part of the chain. The command line needs to check that each typed amount survives as its shortest decimal, or else tell the user what value is actually held.

ComputeDeal and ComputeBubbleGrid should refuse with "no method" when they get an empty method set or empty hero rows. Doing that as a Status instead of dereferencing nothing keeps every public entry point consistent.

The tests should pin down all of this. A table-driven deal test should give exact payments by seat, or else a message substring for each refusal. A test of the exact-money helpers should check shortest-decimal text for values like 0.1, 1e22, 1.5e-7 and 2^53+1. It should also check round-tripping back to the same double, and a big-number quotient that is refused above 2^63 but correct for a larger divisor. A refusal test should cover each public function, the scaling of equal-stacks values for huge prizes, and the zero value for states that are not part of the chain.